Printing a formula that has a PtgMemArea before an array constant, such as SUM(A1:B2;{1,2}), goes wrong. The printer reads the area's rectangles in the trailing data as the array's values, so it shows wrong values or fails. It should print the formula correctly.

The printer treats kMemArea like the other Mem tokens and shows nothing for it. That part is right, because the subexpression after it gives the value. The trouble is the extra data after the tokens. The array-value reader, values_, is built lazily over extra_ and starts at its first byte. Its first two bytes are really the PtgMemArea's rectangle count, followed by its 8-byte rectangles, so the array's column and row counts and its values are all read from the wrong place. My fix keeps a count of PtgMemArea tokens that have been read but whose rectangles the values reader has not yet passed. Before reading each array constant, I skip each pending area's 8 * count bytes. A count suits this better than skipping at the token itself, because the reader only exists once an array is met. An area that comes after the last array then never needs reading. A BIFF5 book's rectangles are not read, so I don't count them there.

The test pins the order down. Its tokens are a PtgMemArea, A1:B2, an array and SUM. Its data is one rectangle followed by a 1×2 array of numbers, and it must print SUM(A1:B2;{1,2}).